The sound tests judge whether music plays by asking the wave player itself through Sounding(), which only reports what its own QSoundEffect objects claim. That says nothing about whether the process is actually heard. The keyboard test for the M sound switch should check audible sound as the system's sound server sees it for this process, so that muting really silences the title music and unmuting really brings it back.

Today TLumeWave::Sounding() returns true if the current effect is still loading or any entry in Effects reports isPlaying(). It is the player vouching for itself. A bug where a stopped effect lingers, or where an effect claims to play but produces nothing, would slip past it. The plan is to drop Sounding() from TLumeWave entirely and have tests ask the sound server, through ThisProcessSounds() from SoundServer.h, whether this process has sound going. The player's own fields, FileName and Looping, stay as the game's record of its intent, and the test keeps checking those separately. The MIDI holder tests' Playing checks go too, probably for the same reason.

In the keyboard test, the server's view lags the player. So after pressing M, I can't assert silence at once. I wait with qWaitFor, up to 1000 ms, for ThisProcessSounds() to turn false. After the restart with sound off, an immediate false check is fine. When sound is turned back on, the existing 3000 ms wait now polls the server, still guarded by HasAudioOutput(). Other uses of Sounding() in the wave player tests move to ThisProcessSounds() as well, and SoundingBecomes loses its wave argument. Any remaining callers of Sounding() elsewhere in the project still need checking.